Today a command-line argument is read only as a wildcard specification. On POSIX it is matched without regard to case, and its characters may be taken as wildcards, so a file whose name holds '*', '?' or mixed case can't be named reliably. An argument that names an existing entry exactly as written should select that entry and nothing else.

The header offers locateName and findName, which look names up case-insensitively within a directory, and the file-set code folds case when it groups specifications by directory. That is right for patterns but wrong for an argument the user typed as a literal path. So I declare a platform-level query that stats the argument as given and reports whether it exists, whether it is a directory (a link to one counts), and where it splits into directory and last component. The split follows only the system's separators: '/' on POSIX; '\', '/' and ':' on Windows. A second function reaches that directory part without reinterpreting any of its bytes.

Edge cases: an empty path is not an exact path. On POSIX a dangling link exists but is not a directory. On Windows "*" or "?" always means a pattern, and "c:" or "dir\." are directories. Callers also have to change. An exact name must join only the row with the same spelling of its directory, because another spelling may reach another directory. The fuzz model needs the same rule, and a test should pin down that exact rows never merge with pattern rows.